The fair-duel verification text keeps its own private copies of the hex digit table, the hex digit reader, and the code that writes and reads the "&key=value" items. Any other part of the project that handles text in this same form has to repeat these rules, and two copies of a format that must match exactly can drift apart without anyone noticing. I want one shared definition of hex and item handling that this code and the rest use. Every verification text it writes and every refusal it gives must stay exactly as it is today.

Right now this file holds kHexDigits and HexValue in its anonymous namespace. ToHex uses the table to write lowercase hex. Hex32 uses HexValue, which accepts both upper and lower case and returns -1 for any other character, to read exactly 64 digits into 32 bytes. FormatVerification has a small lambda that appends "&", key, "=", value to the text. ParseVerification walks from firstAmpersand with a hand-written loop. Each item ends at the next '&' or at the end of the text, and is split at its first '='. A missing '=' is refused with the whole item.

The trouble is that this item form and its hex rules live only here. Other code probably needs to read and write the same form, and a second copy would decide empty items, '=' inside values and hex case on its own. So I am moving the digit table, HexValue, the item append and an item splitter into a shared items header, and this file will call those. I could have exposed this file's helpers as they are, but they are tied to verification and its refusals. A neutral home that knows nothing about refusals fits better. The checks stay here: known key, allowed value characters, no repeats.

In the parser, the splitter hands back key and value pairs, with the value optional when the item has no '='. That lets the loop keep its four refusals in the same order: ItemWithoutEquals, then UnknownItem, then BadCharacter, then RepeatedItem. I split only what follows firstAmpersand, and only when firstAmpersand < text.size(). The old loop had the same condition before its first step, so text with no '&' produces no items, as before.

The edge cases I have to keep:
- A trailing '&', as in "v&", used to produce one empty item and an ItemWithoutEquals refusal. Two '&' in a row did the same in the middle. The splitter has to yield those empty items and must not skip them.
- When an item has no '=', the old refusal quoted the whole item. Now the refusal quotes `key`, so the splitter must put the whole item into the key in that case.
- The split has to happen at the first '=', so a value that contains '=' still reaches the character check and is refused as BadCharacter, not cut short.

On the writing side, the shared append must produce exactly "&key=value", or every link written before would stop matching. HexValue must keep reading upper case, and the table must stay lowercase.

Other pieces to check:
- Whatever else in the project parses or builds these items should move onto the same helpers, probably the link code. That still needs a look.
- The build needs to pick up the new header and its source file.

The tests should cover:
- FormatVerification output is byte for byte the same as before.
- ParseVerification gives the same refusal and the same quoted text for a trailing '&', a doubled '&', an item without '=', an unknown key, a value containing '=', and a repeated key.
- A text with nothing after its version gives the same result as before.
- Hex32 accepts mixed case and rejects wrong lengths and non-hex characters.
- ToHex round-trips with Hex32.